The home page shows only each prayer's computed time and name. A mosque's congregation times are never shown. The iqama time configured for a prayer should appear beside that prayer in a small font. On Fridays when Jumu'ah is enabled, the Zuhr row should carry the Jumu'ah name and its fixed time instead of the computed Zuhr time. The home page should agree with the tray tooltip and the Today item, which are gaining the same settings.

At present PaintHome draws each row's time with ShownPaddedText from the engine schedule. It names the row from kHomeNames, with the one exception that Maghrib becomes "Iftar" in Ramadan. The prepared home data now carries asides: a PrayerAside per prayer, holding an optional minute and an optional iqama, plus a jumuah flag. These are probably built in PrepareHome from the extras that Recompute now passes in. The painter only has to read them. When jumuah is set, I draw the Zuhr time from the aside's minute through MinuteClockText. I pad it with Format("%-6.5s") so it lines up with the other padded times. This assumes that jumuah being set implies the Zuhr aside has a minute. PrepareHome needs a look to confirm that guarantee, since I dereference the minute.

For iqama I add a second pass in an 8-point ScopedFont. It writes left-aligned at new layout positions homeIqamaX and homeIqamaY, so PageLayout has to gain those fields. The name pass overrides Zuhr with kJumuahName after the Ramadan check. That check only touches Maghrib, so the two never collide. Tests should pin down three cases. With jumuah on, Zuhr shows the fixed minute and the Jumu'ah name. With no iqama, nothing extra is drawn. With an iqama set, its text appears at the iqama position for that row only.